The SQL string-quoting helpers are on the hot path: every value of every statement the program builds passes through them. Today they copy character by character, and the quoted form builds temporaries. Make them cheaper while keeping their output exactly the same.

Right now SqlTexto walks the value one char at a time, appending each one and adding an extra quote after every single quote. SqlCadena wraps that result by concatenating "'" + SqlTexto(valor) + "'", which allocates intermediate strings on every call. Since every statement value goes through these two functions, the per-char appends and the extra temporaries add up. I'll share one helper between them. It finds each quote with find, appends the stretch up to and including that quote in one piece, adds a second quote, and then appends the remainder. SqlCadena then reserves size+4, writes the opening quote, calls the helper and writes the closing quote, all in a single buffer.

The edge cases are an empty value, a lone quote, quotes at either end, runs of adjacent quotes, and multibyte UTF-8 like "ÑANDÚ". Byte-wise find on '\'' is fine with that last case, because a UTF-8 continuation byte is never 0x27. A test should pin SqlCadena and SqlTexto together on those cases, with SqlTexto equal to SqlCadena minus its outer quotes. The hot loops that look up entity connections per row are a separate cost and are being hoisted elsewhere.